One statement in the Serpent SIMD test, the one that builds the two-lane array for the "bad lane refuses the whole call" check, runs far past the line width the rest of the code keeps to. It should read like its neighbours, with the test itself unchanged.

In LengthsThatAreNotWholeBlocksAreRefusedUnchanged, the case where a bad lane anywhere refuses the whole call builds `lanes[2]` in a single initializer. The first SerpentCbcLane covers `first.data()` with a valid length of `BLOCK * 2`. The second covers `data.data()` with the bad `length`. Both chaining blocks are then filled from `iv`, and the test expects serpentCbcEncryptLanesOn to return false. The whole initializer sits on one very long line. The neighbouring sources are being tidied in the same pass: long loops are braced, and lambdas become named helpers. This line is the one left in the test.

I break the initializer after the first element and align the second under it. That keeps one lane per line, so the valid lane and the bad lane read side by side. I prefer this to pulling the records into separate variables, which would add names for no gain. The values and the order stay exactly as they are, so the test keeps pinning down the same thing. A call with one good lane and one misaligned lane fails as a whole, and probably leaves both buffers untouched, as the test's name says.